The retry button in the Other Apps error box builds its stylesheet color by hand from the red, green and blue parts of the accent color. The alpha channel gets dropped, and the formatting can drift from the way other widgets express colors in stylesheets. The button's color should come through the project's shared stylesheet-color conversion so it stays consistent with the rest of the UI.

Today, `makeErrorBox` styles the retry `QPushButton` with an `rgb(%1, %2, %3)` string. It calls `accentBlueColor()` three times to fill in `.red()`, `.green()` and `.blue()`. That throws away any alpha the accent color carries. It also repeats by hand a conversion that probably exists elsewhere, so if `accentBlueColor()` ever changes to have transparency, or the shared formatting changes, this button quietly falls out of step. The font and icon calls on the button already go through shared helpers, so the color should too.

I'll reduce the stylesheet to a single `%1` placeholder and fill it with `styleSheetColor(accentBlueColor())`. The rest of the rule stays as it is: `border: none`, `padding: 2px 0` and `text-align: left`. I still need to check that `styleSheetColor` exists and is reachable from this file, and whether it emits an `rgba(...)` form that keeps alpha. If it doesn't exist yet, it needs to be added next to the other color helpers. A test should check that the retry button's stylesheet holds the accent color exactly as the shared helper formats it, including a non-opaque case if the helper supports one.